When a pending HID read does not end after being cancelled, the receive buffer and the OVERLAPPED it writes into belong to the device object and get reused on the next open. They are also freed when the object is destroyed. The system can then still write into reused or freed memory. Reads must never write into memory the object reuses or frees.

Today CHidBase keeps m_readBuffer and m_readOv as plain members. CancelPendingRead calls CancelIoEx, then polls HasOverlappedIoCompleted up to 1000 times with Sleep(1). After that it clears m_readPending whether or not the read has ended. If the read is still running, the next OpenDevice reuses the same OVERLAPPED and buffer, and Close closes the event the read will signal. The destructor frees all of it under a read that may still be pending. Waiting longer or forever would only turn corruption into a hang, so I'd rather give the read storage it can keep.

I plan to move the OVERLAPPED and buffer into a heap ReadSlot held in an atomic pointer. TakeReadSlot makes the slot and its event when there is none. If a cancel times out, I log it and drop the pointer. That slot is deliberately leaked, and the next open makes a fresh one. The read event now lives with the slot, so Close stops closing it. The destructor calls Close first, then frees whatever slot is still owned. Read will need to use the slot's buffer too. A test should check that a read which will not cancel leaves its slot untouched, and that a normal close and reopen reuses one slot.